On Linux, the file layer answers whether a path exists, but the read-only and hidden queries are not pinned down, and their behaviour is unclear. Read-only should mean the caller cannot write the file: missing write bits, append-only or immutable inode flags, and access rules for an unprivileged user must all count. Making a file read-only and back should change only the write bits and refuse links, missing paths and names that are not UTF-8. Hidden should mean a leading dot, and setting it should report "not supported". Tests should cover all of this.

The current test covers existence only. Its answers helper joins IsPathAvailable, IsDirAvailable, IsFileAvailable and the directory flag into one string, and runs that over files, folders, links, a dangling link, UTF-8 and non-UTF-8 names, and the empty path. It builds its own temp directory with mkdtemp, cleans it up with a shared_ptr deleter, and forks and drops to nobody by hand to check a locked folder. Nothing checks IsReadOnly, SetReadOnly, IsHidden or SetHidden, so their Linux meaning is not fixed anywhere.

I want to append IsReadOnly to each answer as 'r' or '-'. That way every existing case also checks read-only for free: missing paths, dangling links and non-UTF-8 names must all say '-'. I also want answers to call IsPathAvailable once with a flag pointer and once with nullptr, which covers the null-pointer form inside the helper. The temp-dir setup, file writing and drop-to-nobody code are worth moving into a shared support header. Its TempDir, writeFile and asNobody helpers can then serve other test files too, and this test gets much shorter. I still need to check that header, and that it brings in the fcntl, stat and unistd includes this file no longer lists.

The awkward part is that the tests run as root, and root passes every access check. So the write bits and inode flags have to decide read-only for root. A 0440 file reached through a link must say 'r' even though root could write it. For an ordinary user, the answer has to come from what the kernel lets that user do, so those cases run through asNobody. Root-owned files in a 0755 folder with modes 0644, 0666, 0640 and 0755 should give true, false, false and false for nobody. The locked 0700 folder must still exist for nobody while its inner file does not, and root must see that inner file.

Inode flags are a separate way to block writes. I want to set FS_APPEND_FL and FS_IMMUTABLE_FL through ioctl and expect IsReadOnly to turn true on a file whose mode is writable, then false again once the flag is cleared. Some file systems, such as tmpfs in some setups, refuse these flags. In that case the test should skip rather than fail, and it must close the descriptor before skipping.

SetReadOnly must clear every write bit and nothing else: 0640 becomes 0440. Setting it back restores only the owner's write bit, so the file returns to 0640 and the group gains nothing it never had. A planted symlink must be refused rather than followed, and a missing path or non-UTF-8 bytes must fail with XPERR_FILE_SET_ATTRIBUTE_FAILED. Afterwards the modes of the real file and the bad-name file must be unchanged, which shows the link was not followed. The non-UTF-8 file is created 0444, yet it has to report '-' because its name is rejected first.

Hidden gets its own small test. It means a leading dot in the last component, and a trailing slash is tolerated: "/a/.b", "/a/.b/" and ".x" are hidden. The empty path, "/", "/a/b", "/.a/b" and "/a/b." are not. Linux has no hidden attribute, so SetHidden should return XPERR_FILE_NOT_SUPPORTED whether asked to set or clear it.